Turning the mouse wheel over a window's client area does nothing today. The window's scroll bars only move when the arrows or thumb are clicked. The wheel should scroll windows that have scroll bars, with Shift turning it to horizontal scrolling. Tests also need a way to drive the wheel and to fix the screen size windows are kept inside.

The Client widget handles mouse press, move, double click and key events, but has no wheelEvent. Wheel turns over it go unhandled. I don't want to invent a separate scroll event. Instead I step the window's own QScrollBar through triggerAction with single-step add or sub, once per notch. That way the application's handler hears exactly what an arrow click tells it. A notch is 120 units, and finer wheels and touch pads send less. So I keep the remainder in a member, wheel_rest, and only act on whole notches. Shift with no x delta moves the y delta to the horizontal bar. If the window has no bars, I ignore the event so it goes to the parent.

Each step can close the window. I copy the handle first and look up the Obj again before every step, stopping if it is gone, destroying, or the bar is disabled. Sent events don't propagate to parents, so the test helper has to walk up to the client itself. A test should check that a notch down advances the origin and the bar, and a notch up restores it. For screen-dependent resize tests I also declare set_screen_area and screen_area, where an empty rectangle falls back to the real screen.